The bytewise key sort used by the block sorter is a private helper that only sorts ascending and has no test of its own. Other callers need descending order too, with equal keys still kept in index order, so this must be shared and pinned by a test.

Today SortBytewise in the block-sorting code packs the first min(ks, 8) bytes of each key, zero-padded, into a big-endian uint64 stored beside the index. It runs std::sort on those entries. When prefixes tie, it compares the remaining bytes with memcmp (only if ks exceeds 8), and then falls back to the index, which reproduces the stable sort through the key builder. That fallback to the index matters for descending order. Sorting ascending and then reversing the result would also reverse equal keys, which breaks stability. Instead I flip only the prefix comparison and the memcmp result when descending, and leave the final index tie-break ascending. That keeps the cheap prefix comparison, which a plain stable_sort with a reversed comparator would give up.

I am moving the helper next to the sort key code as SortKeysBytewise with a descending flag, so it can be shared and tested. SortBlock keeps its current behaviour by passing false. Keys of eight bytes or fewer never reach memcmp. The test needs keys that share their eight leading bytes, so ordering comes from the tail. It should include a duplicate, to show that equal keys keep index order in both directions, and one key that differs within the prefix, to show that the prefix decides first.